The `Setting` enumerators are lowercase (`serial`, `mac`, `ip`, and so on). That is out of step with the project's other names, which are capitalized, like `SettingLabel` and `kAllSettings`. Rename them to PascalCase (`Serial`, `Mac`, `Ip`, …) so the code reads consistently. Wire order and behaviour must stay the same.

The `Setting` enum in this header lists the seven settings in wire order, and `kAllSettings` repeats them in that same order. The enumerators are lowercase, which reads oddly next to the capitalized functions and the k-prefixed constant. Renaming them is purely cosmetic, but the order has to stay exactly as it is. `AddressOf` and `AddressIndex` subtract the underlying value of the `ip` enumerator to index the address array. `factoryDefaults` and `applyTo` compare `setting >= ip`. Reordering anything would silently break those. So I keep the sequence and only change the spelling.

Every use has to follow, or it won't compile. That includes the switches in `SettingLabel`, `SettingKey` and `ValueText`, the serial check in `SettingsJson`, `ExpectedForm`, `SettingsEdit::set` and `fromJson`, and any other files I haven't checked yet. The strings `SettingKey` returns stay lowercase, so the JSON keys don't change. Existing tests should keep passing. One worth having would check that the `SettingsJson` output and the parsing in `SettingsEdit::fromJson` are the same before and after the rename.